When the output rewrites the input in place and a quarantine file is also requested, a failure while writing the quarantine file loses data. The output has already replaced the input by then, so the rows set aside for quarantine are gone. Their only other copy was the original input. The failure contract should hold here too: if the quarantine file fails, the input stays untouched, and no temporary file is left behind. The fuzz harness's expectations and failure-table description should say so.

Today `rowvane_file` commits the output as soon as the writer is flushed, and only then creates, writes and commits the quarantine file. When the output goes through a temporary file because it replaces the input, that commit renames over the input. If the quarantine write fails after that, the function returns an I/O error. By then the input is already the filtered output, and the quarantined rows exist nowhere.

I'll defer the output commit until after the quarantine file has been committed. The condition is narrow: the output is `via_temporary()`, a quarantine path exists, and the quarantine path does not itself name the input. I check that last part by comparing device and inode from `stat` against `input_id`. If the quarantine file is the input, deferring would let the quarantine rename clobber the input first and then have the output rename over it. In that case I keep today's order, with the output going first.

On an early return, I expect the uncommitted output to clean up its temporary file, as on other failure paths, but that still needs a look in OutputFile. If `stat` fails, for example because the quarantine file doesn't exist yet, the paths count as different, and that is correct. The fuzz check for a failing quarantine write should now expect the out path to hold the original text when writing in place, and the prescribed output otherwise. The header comment describing the failure table also needs updating.